Today the gearsel-cli command line can select gears, list machines and work out ratios, but it has no way to say which single gear is worth buying for a ratio the current set cannot reach well. It also cannot print a change-gear chart for a series of threads or tooth counts. Users want both from the command line, as the "suggest" and "chart" subcommands.

At present main builds the CLI::App, registers select, machines and ratio through their add functions, parses, and then checks each subcommand in turn, calling its run function with std::cout. Any UsageError is caught and printed to std::cerr with the "gearsel-cli: " prefix. The new suggest and chart commands each live in their own source file, with an add function that fills an options struct and a run function that writes to a stream. I follow that same pattern: include their headers, declare a SuggestOptions and a ChartOptions, register both, and add two more dispatch branches after ratio.

This keeps main as thin wiring, and both commands share the existing UsageError handling. The chart's plan throws UsageError, for example when --threads has no leadscrew. The ratio options now keep their constants in a shared ConstantOptions and gain --machine. So I still need to check that the ratio registration main uses works with the new formula-command helper. Tests should check that each subcommand is dispatched, and that a chart usage error reaches stderr with the prefix.